Data files are always read as Windows-1252. When someone opens one in an editor that saves it back as UTF-8, accented names such as "Forlì" come back garbled. The reader should accept either encoding and give correct text for both without the user having to say which one was used.

Right now the section reader runs Cp1252ToUtf8 on every quoted value and on every bare value that is not a number. That means UTF-8 bytes like C3 AC get read as two separate Windows-1252 characters. I want to decide the encoding once, for the whole file, instead of value by value. The rule: if the file holds at least one byte at or above 0x80 and the whole thing decodes as valid UTF-8 through the existing DecodeUtf8 loop, it is UTF-8, and a leading EF BB BF mark is dropped. Otherwise it is Windows-1252.

This works because Italian text in Windows-1252 is almost never valid UTF-8: an accented letter there is a single byte followed by ASCII. A file that is only UTF-8 in part stays entirely Windows-1252. Pure ASCII text comes out the same either way, so I report it as not UTF-8. The section code then stops converting per value. The test should cover both encodings, the BOM case, the mixed case and plain ASCII.